Message IDs live in two places today: the validation ones sit in the engine's validation directory under the engine::msg namespace, and the CRL ones have their own header. We want a single home and namespace for every logged message ID. The engine, the service and the tests should all refer to that one catalogue.

Right now this request-host test includes the validation message-ID header and logs engine::msg::kAttemptingResponder at the Debug and Error classes. It then checks that only the Error line reaches the log. The IDs are scattered, though. Validation has its own header under the engine, CRL has another, and the service tests have to reach into engine internals just to name a message. I'm moving all of them into one messages/message_ids.h under a stelltext::msg namespace. The catalogue then belongs to no single engine component.

For this test the edit is mechanical: swap the include and qualify the two IDs as stelltext::msg. The assertions on Logs, LogsFullBodies and the Contains checks keep their current meaning. The engine sources have many unqualified msg:: uses, so there I'll alias msg to stelltext::msg inside namespace engine rather than touch every call site. Every other test that names engine::msg needs the same rename. Any remaining includes of the old headers still need a look before those headers can be deleted.